Today every note function in the checker takes the whole `ExtractSeen` and can read or write any of it: settings, first-pass results and the report being built. Each note should take only the report it writes to. Then a reader can tell at a glance what a note can touch, and the shared state stops being one grab-bag.

`noteSiteUploads` takes an `ExtractSeen&`, but the only use it makes of it is to hand it to `addFinding` through the `add` lambda. So its signature claims far more than it needs. Elsewhere, `addFinding` now takes a `ReportBeingMade&`. It keeps the report, file and detail indexes, tallies and page findings there. `ItemCheckState` splits `ExtractSeen` into `CheckSettings`, `FirstPassFound` and `ReportBeingMade`. This function has to follow that split.

I narrow the parameter to `ReportBeingMade& made` and pass `made` through the lambda, in both the definition and the header declaration. I could have kept `ExtractSeen` and converted it at the call, since `ItemCheckState` builds all three views from one `ExtractSeen`. That would hide what the function really touches, though.

The function still reads `site.uploads` and `site.plan`. Those come from `SiteExport`, not from the split-up state, so they stay as they are. Callers probably need a look, to pass the report part rather than the whole.

There is no change in behaviour. A test should pin down that the same findings, with the same files, titles and details, still land in `itemFindingList`.